Several small problems in the HTTP fetch path need fixing together. Only Authorization, Proxy-Authorization, Cookie and headers the caller explicitly marks are treated as credentials. Other secret-bearing names such as Api-Key, X-Auth-Token or Session-Id therefore still go along when a redirect leads to another host. A URL containing a control byte, including an embedded NUL, is still handed to curl. Every response body is copied during UTF-8 cleanup, which is costly for multi-megabyte catalogues. Gzip limit errors are recognised by searching the error text. All of this should become stricter, cheaper and less fragile.

Today `is_credential_header` matches three fixed names and then whatever the caller lists in `request.credential_headers`. Callers can attach keys under names like `x-goog-api-key` or `X-Auth-Token` without marking them, so those headers follow a cross-host redirect. I'd rather err the other way. I'll lower-case the name with `ascii_lower` and return true if it contains any of "auth", "cookie", "key", "token", "secret", "password" or "session". Substrings still cover Authorization and Proxy-Authorization, so the explicit checks can go. A false positive only means a harmless header is not forwarded after a redirect, and I'll say that in a comment. The marked-list check stays as the final fallback.

URLs are validated less than headers. curl treats the URL as a C string and would cut it at a NUL. A CR or LF has no business in a URL either. I'll widen `header_problem` into `request_problem`. It will first reject any byte below 0x20 or equal to 0x7F in `request.url` with an Unreachable-style message saying the request was not sent, then run the existing header checks. `send_hops` calls it under the new name. I have to check the byte as unsigned so high UTF-8 bytes aren't caught by mistake.

In `classify`, `utf8_lossy(hop.body)` always builds a new string, even though almost every body is already valid. I'll add `is_valid_utf8` and move `hop.body` into `text` when it passes, falling back to `utf8_lossy` otherwise. The validator must match what the lossy path would keep. That means it rejects lead bytes outside C2–F4 (so C0/C1 overlongs and anything above U+10FFFF fail), applies the narrowed second-byte ranges after E0, ED, F0 and F4, and rejects truncated sequences at the end. Encoded surrogates such as ED A0 80 must fail, so the lossy path turns them into three replacement characters. The `std::string().swap(hop.body)` afterwards still releases whatever is left.

While reading bodies, `decide_body` could reserve capacity once it knows the size. If `content-length` parses completely with `std::from_chars` (no trailing junk, no sign), I'll reserve `std::min(n, body_wire_limit)`, so a lying header can't force a huge allocation. If the value is padded or malformed, nothing is reserved and behaviour stays as before. For gzip bodies the wire length is not the decoded length. The reservation is just a hint there, still capped by the same limit.

In `on_body`, a gzip failure is mapped to CURLE_FILESIZE_EXCEEDED by searching `error()` for "limit". That breaks as soon as the wording changes. The decoder gets an `over_limit()` accessor backed by an `over_limit_` member, which I'll use instead. I still need to confirm that the decoder sets that flag exactly where it currently produces the limit message.

Tests should pin several things. A multi-byte body containing Latin, CJK and an emoji comes back unchanged. The existing invalid-UTF-8 case still gets one replacement character. The surrogate bytes come back as three replacements. A URL with CRLF and one with an embedded NUL both fail as Unreachable, and no request reaches the fake network. `is_credential_header` is true for Proxy-Authorization, Cookie, Api-Key, X-Auth-Token, x-goog-api-key, X-Secret and Session-Id even with an empty request, and false for Accept and X-Client.